When the main window cannot be created, the error box shows only a raw numeric system error code, which tells users nothing. The message should describe the failure in readable words so users and support can tell what went wrong.

Right now report_window_failure builds a fixed Chinese sentence saying the window could not be created. When error is nonzero it appends a new line with "系统错误代码" and the number from std::to_wstring(error). It shows this in MessageBoxW and returns the error as the exit code, or 1 when there is none. A bare number gives the user nothing to act on. The file I/O helpers in common/win/file_io.h already offer system_error_text, which probably turns a Windows error code into readable text. I'll reuse it rather than writing a second FormatMessage wrapper in the window code, so error wording matches the file I/O messages.

The error == 0 path stays as it is: no extra line, return value 1. The return value is unchanged for nonzero codes too. Whether system_error_text still includes the numeric code, and what it does for unknown codes, needs a check in its implementation. A test should confirm the text for a known code and the exit code mapping.